While a download or scan has the serial line, entering a log number (or asking to fetch a log) can still send a record request that lands between the other operation's requests. No fetch should go out while another operation holds the line.

Today CheckedLogNumber only validates LogBox. It requires digits that fit in 16 bits, and it reports anything else. It never asks whether the line is free. The range download used to guard this from outside: it disabled a list of controls and swapped LogBox.onKeyDown so that Enter was swallowed. That per-control hold is going away in favour of a single line owner, which every sender consults. So this entry point has to ask for itself, or a fetch would slip out mid-download or mid-scan.

The check goes at the very top, before the box is read. That way a refused fetch produces no bad-number report, and callers probably treat the empty result as "send nothing", as they already do for a bad number. I ask with LineHolder::Read, the same kind that LoadSettings and ContinueRead use.

A test should hold the line for a download and for a scan, press Enter and Fetch Log, and confirm that nothing is transmitted. Once the line is released, a valid number should be sent again.